The dieta-server's demo mode builds its demo hospital around the real current date. Nobody can pick the service date the demo data is laid around, so a demo session or an automated run gives different data from one day to the next and can't be reproduced. I want a command-line option that fixes that date, given as yyyy-MM-dd. It should only be accepted together with --demo, and a malformed date or a missing --demo should be refused with a clear usage error. When the option is absent, the real date should still be used.

Right now readOptions in the server's main file takes --db, --host, --port, --demo and --data-dir. When --demo SIZE is given, it creates a DemoOptions and sets inpatients to the size; nothing else about the demo can be set. The demo seeding probably reads the system date somewhere. I'm assuming DemoOptions has, or will get, a today field the seeder uses instead of the clock when it is set; that other side still needs checking.

I'll add a --today option with a yyyy-MM-dd value name and a description that says the default is the real date. It follows the pattern of intOption: a small dateOption helper parses the value with QDate::fromString in Qt::ISODate and calls usageError if the result is invalid. That way a typo like "2024-13-01" or a slash-separated date stops the server at startup and doesn't silently fall back to the real date. The --today check has to run after --demo, because it needs options.demo to exist. If --today is set without --demo, I reject it rather than ignore it, since the date only means something for demo data and ignoring it would hide a mistaken invocation. The usage comment at the top of the file also needs --today in it.

Tests should cover three cases: a valid --today with --demo reaches DemoOptions::today; --today without --demo fails with the "needs --demo" message; an invalid date fails with the yyyy-MM-dd message. Without --today, the behaviour should stay as it is now, using the real date.